On the year positions screen, and on the other registration screens, a new or changed record is written by opening the database and closing it again by hand. If an error is raised or the code returns between the two, the write can be left open or half-applied. Writes should also open in a consistent mode. Every registration or alteration should be all-or-nothing and always closed, however the handler exits.

Today `Cadastrar_Click` calls `store.AbreDB()`, opens a record set on `setup_.table`, adds and updates the row, reads the key and only then calls `store.FechaDB()`. `Alterar_Click` relies on `beginHeldRowWrite()` to open the write and also closes it with `FechaDB()` at the end. Any exception thrown by `openRecordSet`, `setField` or `update` probably skips the close, and so does any early return after the open. The opening mode is also uneven. This screen calls plain `AbreDB()`, while the member and pastor screens pass `UnitOfWork::Write`.

I want a scoped write unit built right after taking the store, with `unit.commit()` where `FechaDB()` is now. Its destructor should roll back and close if commit never runs. That is sturdier than adding `FechaDB()` to every exit path. `beginHeldRowWrite` has to take the unit so it works inside it instead of opening its own write, which means changing that shared helper and every screen that calls it. The key is read with `rs.value(0)` before commit, and that still has to work. A test should check three things: a failure before commit leaves no new row and the store closed, a success persists, and a failed `beginHeldRowWrite` leaves nothing open.